When no sound device can be opened, a file that is playing still looks as if it plays. The player shows it as playing and its clock runs on, yet nothing is heard. The medium should instead stand paused by the system at its position, and the window should be told once that the device is gone. When the device returns, the window should be told again and playback should continue. The user must never be misled about what is sounding.

Today GetPlayback works out the state only from the medium: Playing when it sounds, Paused when it stands still after the user paused. It has no idea whether the sound output actually has a device. The output's own test shows that when the device disappears it falls back, if it can, to another device or to a silent output, and the play runs on to its end. Through the document, that silent stretch looks like ordinary playing. I will fold AudioOutputHeld into GetPlayback. A medium that would be Playing while the output is held becomes Paused and carries bHeldBySystem.

bCanPause has to stay true in that state. Otherwise the user loses the pause button just because the system is holding the medium.

For the window, I would rather not add a callback from the audio thread. I will use a poll, TakeDeviceNews, that the view can call from its timer. It reports kDeviceLostText the first time it sees a held snapshot. It reports kDeviceBackText once the output is no longer held, and only if a medium is still open. Otherwise it returns nullptr, so each change is told at most once.

The test forces a driver that cannot open, through SDL_AUDIODRIVER set to no-such-driver, and selects Device output before opening a short wav. It checks four things: the state is Paused, bHeldBySystem and bCanPause are set, and the position stays at 0. The news should arrive once and then return nullptr. The test then sets the dummy driver back and waits until the output is no longer held. The back text should come once, and the state should return to Playing. It ends with a stop so later tests start clean.